On the collision-resolving page, the "Synchro" grid and its navigator let a user insert, edit, delete, post and cancel rows straight in the synchro database. That file belongs to another site and other sites read it too, so deleting a row there by hand changes what every reader sees instead of recording a decision for this site. The synchro side should only be shown and navigated, never edited. A user who does not want a synchro row needs a way to say so: keep the local row with that key, or, if there is none here, have the row deleted everywhere, all without touching the synchro database.

In buildCollisionPage the synchro side gets a full DataNavigator on dm_.QSynchro6 and a grid built through addGrid with the fourth argument true, which probably makes it editable. Its Delete button has been the way to discard a collided synchro row, with a confirmation and "The record was deleted from the synchro database." That edits a file other sites still read. The tooltip on SBDropDeleteEntry also says it deletes the "D" entry from the synchro database, which describes the wrong effect: a read passes over the entry and the row goes back to the other sites.

I want the synchro side read-only. I hide the navigator's Insert, Delete, Edit, Post and Cancel buttons so only movement remains, and I pass false for the grid's editing flag. Hiding the whole navigator would cost the movement, so I keep it. The decision then moves to a new button beside SBDropDeleteEntry. Its slot cancels any pending edit on TMaster, collects the primary key values of the selected QSynchro6 row using TMaster's primaryKeyFields, and runs synchro::DeleteSynchroRow. Once the call is done it reopens TMaster, because that call may have changed the local table. If the table name is empty, if no key can be read, or if QSynchro6 is at eof, the slot shows a "select the record first" message and does nothing else.

Other places need matching changes. The button is enabled exactly when SBCopyNaturalKey is: a table is set and the pass is not "DELETE". It also needs the slot declaration, the control name and constant, and a disabled initial state in the test window. SBDropDeleteEntryClick stops reopening QSynchro6 after a drop, because the synchro entries are no longer edited and need no refresh. The test should check that the navigator's Delete is hidden, and that pressing the new button leaves the synchro CUSTOMER row in place. It should also check that the status reads OK and the message mentions "The master keeps its".